Several source lines run past the project's line-length limit. One example is the one-line definition of canvasHeight in the view-geometry header, and there are others in the rendering and option-parsing code. They should be wrapped to fit the limit without changing behaviour, so the formatter stays clean and the code reads well in narrow editors.

In this header, canvasHeight is a constexpr one-liner. It computes (n + 1) * viewRowHeight + viewTopMargin and casts the result to int. With the signature and braces on the same line, it runs over the column limit that the neighbouring code keeps to. canvasWidth is shorter and already fits, so I leave it alone. I move the body of canvasHeight onto its own line. The expression stays exactly the same, including the static_cast<int> and the order of operations, so the compile-time value and the 1152 x 656 canvas described in the comment do not change.

The same reflow is needed elsewhere: in PixelLock, pixelAt, fillBlack, makeSurfaceLike and paintFloorTiles, in the ObjectLayer listing code, and in the flag chain inside parse. I wrap these the way the formatter would, rather than renaming things or splitting them into helpers, so that each change is formatting only. No new test is needed. The existing builds and any golden-image comparisons should still pass unchanged, and running the formatter's check mode should report no differences.